When the "import from datalogger" button on the offline history page is clicked, the page becomes usable again right away, while the logger's memory is still downloading. The user can then start other imports or exports during the download. The page should stay busy until the downloaded lines arrive, or until the download ends without any lines, for example when the logger memory is empty. At that point it should free up again.

Right now btn_OffLineImportFromDataloggerClick calls DisableForWork and then fires OnDataloggerImport. EnableControls treats the page as idle whenever !Running(), and Running() only checks the worker thread. A logger download runs elsewhere, in the acquisition side, so it is invisible to that check. Any later EnableControls call, such as from OnHistoryRefresh, re-enables lv_DBList and the import buttons mid-download. I'll keep an awaitingLogger_ flag, set on click and cleared in StoreLoggerData. Because a download can also end with no lines at all, EnableControls also drops the flag once the host reports nothing is busy. That needs a new host callback, LoggerBusy, which the main form probably wires to DownloadInProgress. After firing the import, I re-enable only if the host is not busy, which covers a download that refuses to start.

There is an ordering trap. OnHistoryRefresh may fire while DownloadInProgress is still true, and then the flag would never clear. So the main form should queue that refresh onto the page widget. A test should click the button against empty logger memory and check two things: that the page reports awaiting and lv_DBList is disabled at first, and that both are released afterwards with no stray .dat file written.